Starting a folder walk always re-matches the ahead readers against the checked types, even when those types have not changed since they were last asked for. A walk should only redo that matching when the user has actually changed the types.

Today `letEventsRun` compares `context.patterns()` with `context.currentPatterns` and calls `readers->matchWith` only when they differ. `WalkFolder` skips that check: it always stores the patterns and calls `matchWith`. When a `WalkContext` and its `readers` outlive one walk, each new walk probably makes the readers redo their matching for nothing, which may be costly with large listings. I am also teaching `ListingsAhead` teardown not to free big leftovers itself, so needless work at the edges of a walk is worth trimming.

I will move the compare-and-match into one helper, used by `letEventsRun` after its timer restart and by `WalkFolder` in place of the unconditional code. This keeps one rule rather than two copies that could drift apart. I will also note on `currentPatterns` that it holds the set as last asked. `currentPatterns` starts empty, so the first walk still matches, as long as `patterns()` never returns null. That needs a look. A test should pin down two things: a second walk with unchanged types does not call `matchWith`, and a change made between walks still does.